When a drag in the work area is taken off the control at a zoom other than 1000 (for example 794), the object being dragged does not always return to exactly where it started. It can end up one page unit or so away, depending on the pixel where the press happened. A drag that leaves the control should leave the object exactly as it was before the press, at any zoom.

Today, when MouseMove sees coordinates outside 0..Width or 0..Height, it converts DownPoint back to screen coordinates with ScreenPoint, puts the result in X and Y, and then runs PagePoint on them like any other move. At zoom 1000 that round trip is exact. At other zooms a pixel covers a fractional number of page units, so PagePoint(ScreenPoint(DownPoint)) can land on a neighbouring page point. The "snapped back" position then differs from the press point, and the box shifts even though the user intended to cancel the drag.

The fix is to skip the pixel step. If the point is outside, P becomes DownPoint directly. Otherwise it stays PagePoint(X, Y). The Ctrl constraint still applies to P afterwards, as before. Constrain of the press point should probably be a no-op, but that is worth checking. MouseUp at an off-control point probably takes a similar path, and I need to confirm it leaves the object untouched too. The test should use a zoom like 794, press at several neighbouring pixel X values, drag inside the control, then move and release off it. After both the move and the release, the box should still be exactly (40,40,200,200).